The ApplyTransform setting in the [Startup] section only works for a transform placed next to setup. Setup always prefixes the value with its own folder. So a transform named by a full drive or UNC path, quoted or not, points to a path that cannot exist. The older product's cached package is then left untransformed. A full path should name that exact file, and a bare name should keep resolving beside setup.

Right now TransformOlderProductPackage reads ApplyTransform and checks that PrevProductCode is set. It then always builds the path from GetProgramDirectory, strips the trailing separator and appends a backslash plus the value. A value like C:\Transforms\fix.mst or \\server\share\fix.mst becomes the setup folder joined to a full path. A value the author wrapped in quotes keeps its quote characters inside the path. Either way ApplyTransformToLocalPackage gets a file that isn't there.

I'll follow the rule the upgrade command already uses for its program: a full path, drive or UNC, in quotes or not, is taken as that file, and anything else lies below setup's folder. First I strip one pair of surrounding quotes, only when the value is at least two characters long and begins and ends with a quote. Then I test the result with IsFullPath. A relative name still gets the setup-folder prefix as before. The ApplyTransformToLocalPackage side also needs a look. A failed databaseApplyTransform should log the transform path and the error, so that a transform looked for in the wrong place can be told apart from one that does not apply. Tests should pin down four cases: a bare name, a quoted drive path, an unquoted UNC path, and a quoted relative name, which should still resolve beside setup.